When a request goes past its memory bound, the XML library behind the message page can't be loaded. Building the failure page then fails too, and the client gets no answer. A failure page must always be produced, and it must match the normal page byte for byte.

Today MakeMessagePage builds the page in the XML DOM (THTMLDoc). Loading that library on first use needs room to map it and ICU, and sometimes a file descriptor to open it. A request that has run out of memory is exactly the case that needs a message page, and there the DOM throws, so nothing is returned. I keep the DOM path as the primary one and add a fallback, MakePlainMessagePage, that writes the same markup directly: the head metas, the body style with the font size, the script, the BR/HR/div sequence, and the close button when the action is "close". A fallback that only looks similar would drift, so it has to copy the DOM's serialization exactly.

That means copying its escaping rules. Text nodes escape &, <, > and \r. Attributes also escape ", \n and \t. The meta list moves into a shared table, HTMLDocMetas, so both writers emit the same head. Tests compare the two writers across control characters, Big5 bytes, quotes, CR/LF in actions, and both refresh values. A second test sets the file-descriptor limit to zero and checks that MakeMessagePage still returns the expected page without throwing.